A product code that holds a path, such as one with "../Installer/" or a backslash in it, can make `msiexec /x` or other product lookups read a record outside the Installer folder. Only `productName` rejects such codes today. Every lookup by product code should treat such a code as naming no installed product, so `/x` with it reports an unknown product (1605).

Right now `MsiEngine::productName` refuses an empty code or one containing '/' before it builds a `Record`, but `Record::load` builds `path(code)` and opens that file with no check of its own. Every other caller that loads a record by code can be given something like "../Installer/{code}", which resolves to a real record file. The check also misses backslashes, and on Windows those separate paths just as slashes do. The codes come straight from command lines, for example the msiexec `/x` switch.

I'm moving the check into `Record::load` itself and making it reject '\\' as well, so that every path through a product code gets the same guard. I'm dropping the copy in `productName`, since it would now be redundant. An empty code also fails there. I still need to look at whether anything builds `path(code)` for writing or deleting without going through `load`. The test needs a row with "/qn", "/x" and "../Installer/" plus a valid code, and it should expect 1605.